Sheets with no price set get a price of 1 written into the run's stock table, so the operator's real (zero) price is lost to everything reading that table. The table should keep the price the operator entered. The optimiser's cost should still count an unpriced sheet at 1, and the results' cost check should still agree with it.

Solution_Evaluate reads kindPrice straight from R.StockTable for valid stock kinds and uses 0.0 otherwise. The substitution of 1 for a missing price probably happens where the table is filled. The table test currently expects StockTable[0].Price to be 1.0 while PageStockTable keeps 0.0. I want the table to hold the operator's value and the weighting to happen where the cost is computed. So I add one shared RunPrice helper that treats any price at or below 0.0001 as 1.0. Solution_Evaluate wraps the table price with it. Invalid kinds still contribute 0.0. FillStockTable probably needs its substitution dropped, and that still needs a look.

TGraph_Control compares its Money total with sol.Cost. Once unpriced sheets carry a real price of 0 in Money, that comparison would report a mismatch. So SheetStatistics also adds up a RunCost of TotalSheetArea × RunPrice(Price), scaled by 1,000,000 like Money. The mismatch check then uses RunCost, and Money stays the operator's figure. The test should pin that StockTable keeps 0.0 and that RunPrice of it gives 1.0.